When the Mac app is activated or sent to the background, the application object should hear about it as its app-activated and app-deactivated events. Nothing checks this today, so a broken forward would go unnoticed. I want that behaviour pinned down: each notification arrives as its own event, in order, with repeats passed through and not merged, and a notification that arrives before any application exists must be ignored without trouble.

The app delegate tests already cover how quitting behaves when an update is running, and what happens to a file opened before the application exists. Nothing drives applicationDidBecomeActive: or applicationDidResignActive:. The delegate probably forwards these to the attached UIA::Application as eEventAppActivated and eEventAppDeactivated, but no test confirms the mapping or the case where no application is attached yet.

I'll add a test to the AppDelegate fixture. It uses a small Recording subclass of UIA::Application that overrides onEvent, stores each code in a vector the test owns, and then calls the base onEvent so normal handling still runs. Capturing the codes this way needs no real window or run loop. I send the notifications with msgSend on m_delegate, passing nil for the notification, and make one call before attachApplication to cover the case with no application. The attach must succeed, so that check is an ASSERT. The file needs UIA/EventCodes.h for the codes and UIA/EventData.h for the onEvent signature.

The sequence I send is become, resign, resign, become. The expected vector is exactly those four events in that order. So the test pins that the codes are mapped correctly, that order is kept, and that a repeated resign is forwarded rather than merged. The first call must record nothing and must not crash. I call detach() before comparing, so the delegate no longer holds the recording application when the test ends. Alongside this, the quit-question test in the firmware updater is being extended to check what form each question takes.